Font face names from our UTF-8 strings go to the Windows ANSI font API. A face name with characters outside the current code page can come out garbled, and then the wrong font or a fallback font is picked. Text drawn and measured elsewhere has the same fault. Font creation should take the UTF-8 name as it stands and give Windows the correct face on every system locale.

Right now CreateUiFont takes a const char* face and hands it straight to CreateFontA. That means Windows reads the bytes in the active ANSI code page. Our strings are UTF-8, so any face name that isn't plain ASCII can come through as something else. The callers make this worse: Win32Canvas::SetFont passes font.Name.c_str(), and CreateFittingFont passes its own const char* through. I'll take a const std::string& instead and call CreateFontW, converting with the Wide helper from Win32Text.h, so that header has to be included here. A by-reference string also lets callers stop calling c_str(). The temporary wide string only has to live for the duration of the CreateFontW call, and it does.

Changing only this function would mix A and W calls. Measuring or drawing would still use GetTextExtentPoint32A and TextOutA. So the canvas, the DPI helper, the process launch and the message loops all move to the W forms in the same pass. What Wide does with invalid UTF-8 probably needs a look. A test should create a font from a non-ASCII face name and check that it matches the face the font reports back, and it should check that ASCII names behave as before.